When a pad's sound fails because another process holds the library, it should load by itself once the lock is released. Today that retry only happens if something else wakes the pump. In hosts whose request_callback goes nowhere while the editor is closed, the sound stays silent until the user acts.

Today, in LoadSoundNow, a failure with kLibraryLockedCode sets status.retry_at on the sound's status. Then the view is updated and the load returns. Nothing outside the view remembers that a retry is due. So the retry depends on the core's pump running for some other reason. The pump's timer keeps ticking even when the host ignores request_callback, so I want that timer to ask the session cheaply on each tick whether a busy-library retry is due. I'll add an atomic busy_retry_due_ holding the steady-clock tick count of the latest retry_at, with 0 meaning none. LoadSoundNow stores it alongside retry_at. A new TakeBusyRetryDue loads it, returns false if it is unset or still in the future, and otherwise clears it with compare_exchange_strong. That way only one caller gets true per due time.

I am using an atomic rather than the session mutex so the timer tick stays lock-free. Because there is a single slot, a later failure overwrites an earlier due time. That is probably acceptable, since the pump presumably retries every due sound at once, but the pump side needs a look. The timer handler must call this and pump when it returns true. The test should release the lock and drive only OnTimer on pump_timer, then check that the sound loads and plays.